The main form never builds the backup panel, so users have no way to pick where their data is copied to or restored from. The backup screen should appear like the other panels, with a drive selector and a folder list that reacts to the chosen drive. Keys and focus should behave as in other inputs, and an opened folder should be reported to the session as the chosen backup location.

Today the form's constructor builds the customer, slip and ledger layouts and then walks the created widgets. Edits get an input rule and are attached as inputs, buttons are attached as inputs, and click labels are attached as labels. Nothing creates the backup panel. Even once its layout exists, the walk would skip the two new widget kinds, the drive combo box and the folder list, because neither is a QAbstractButton nor a ClickLabel. So I build BackupLayout alongside the others and include the folder picker header.

In the walk, DriveBox joins buttons in the plain AttachInput branch, since it needs only key and focus forwarding. FolderList needs more. It has to follow the drive box, so I link it to the control named "BackupDriveComboBox", and its folderChosen signal has to reach the session. AttachFolderList does both the input attachment and that connection, so I call it instead of AttachInput. The lookup casts with qobject_cast, and I still need to check how Link handles a null drive box. A test should check that the backup controls exist after construction, that the list is linked to that drive box, and that opening a folder calls Session::FolderChosen with the list's name and path.